Base64 encoding and decoding are slower than they should be. Both work one character or one byte at a time and grow their output as they go, so they cost more than the work they actually do. They probably sit on hot paths next to hashing and signature checks, which are being made cheaper in the same effort. The goal is faster encode and decode with exactly the same observable behaviour: identical output for both alphabets with and without padding, and the same errors for bad length, invalid characters and non-zero trailing bits.

Today `encode` reserves roughly the right capacity, then calls `push_back` four times per three-byte group and again for the tail, with `append("==")` or `push_back('=')` when `pad` is set. `decode` first strips padding and rejects a data length with remainder 1. It then feeds every character through a 24-bit accumulator, adds 6 to `bits`, and emits a byte whenever eight bits are available. Afterwards it checks the leftover bits against a mask. The logic is correct, but every character pays for a branch, a shift-and-mask and a possible vector growth check.

The cost comes from per-element work that has no reason to exist. Both output sizes are fully known before the loop starts. For encoding, `full` groups give four characters each, and a remainder `rest` gives either four characters when padded or `rest + 1` when not. For decoding, the length after stripping is split into whole quads of three bytes each plus a tail of 0, 2 or 3 characters, giving no, one or two bytes. So I size the string or vector exactly once and write through raw pointers, handling input in whole groups. I keep the existing alphabet strings and decode `table` as they are, with no larger lookup tables or SIMD. That keeps the change contained, and the algorithm stays recognisably the same.

In the decode loop I look up all four characters, then test `(a | b | c | d) < 0` once. A negative entry means invalid, and OR-ing ints keeps the sign bit if any of them is negative, so a single comparison replaces four. The error message stays "invalid base64 character". The tail uses the same trick, substituting 0 for the third character when the tail has only two. Because a single quad can now hold more than one bad character, the exact position that triggers the error no longer matters, but the message and the result are the same.

The trailing-bits rule needs care, because the old mask was derived from `bits`. A two-character tail carries 12 bits, of which 8 are used, so the low 4 bits of the second character must be zero. With `v = a << 18 | b << 12`, those bits sit inside `v & 0xffff`. A three-character tail carries 18 bits, of which 16 are used, so the low 2 bits of the third character must be zero, and those fall inside `v & 0xff`. Both checks match the old rejection exactly. Invalid characters in the tail are still reported before trailing bits, as the old loop did. The empty input gives zero quads and no tail, so the result is an empty output. The earlier padding stripping and the length-mod-4 check stay untouched, which guarantees the tail is never 1.

No callers need to change, since both signatures stay the same. The `reinterpret_cast` to unsigned char matches the old `static_cast<unsigned char>` used for indexing. I should still check the declared element type of `table` to confirm that values up to 63 shifted left by 18 stay within `int`; they do for any integer type that gets promoted.

Tests should compare the new functions against known vectors for input lengths 0 through at least 6, covering both alphabets with padding on and off, and should check exact output lengths. They should also run randomized round trips over many lengths. On the error side, they should pin down:
- an invalid character in each of the four positions of a quad and in each tail position;
- non-zero low bits for both tail sizes, with the matching message;
- the "invalid base64 length" case.